The benchmarks compare our JPEG loading only with an in-process libjpeg-turbo decode of the whole 4000x3000 picture. The Image page's loader can now decode a large JPEG at a smaller scale to fit a screen, but nothing measures that path or sets it against the stock tool. I want a benchmark that times loading the large JPEG both whole and at the size a 1920x1080 screen asks for. Each should be compared with libjpeg-turbo's djpeg at the same scale, with a clearly reported fallback when djpeg is not installed, so the cost of the new path is visible.

Today the benchmark file times two things against external baselines. One is the GIF decode-and-compose. The other is the 4000x3000 JPEG, where LoadPictureFile runs against DecodeWithLibjpeg, which decodes into an RGB buffer row by row. The large JPEG itself comes from LargeJpegPath, which is defined in this file. It writes a grainy synthetic photograph to the temp directory once. The loader now takes a QSize box and picks the largest libjpeg scale n/8 that fits. It reads straight from the file and puts big pictures in huge pages. None of that is exercised at a reduced size, and nothing measures it against djpeg, the tool people would compare it with.

I add BM_Jpeg4000x3000_VsDjpeg with a "screen" argument over DenseRange(0, 1). Range 0 loads with an empty box, and range 1 loads with QSize(1920, 1080). I don't hard-code the scale. I call the loader once, read the width it produces, and derive the scale as width * 8 / 4000. That way the baseline decodes at exactly the scale the loader chose, even if ChooseScale changes later. The shown width and height also go into counters, so the chosen size is visible in the output.

For the baseline I prefer djpeg. I spawn it with posix_spawn, passing "-scale n/8 -outfile /dev/null" and the file. I don't use system(), because that would add a shell on top of djpeg. Its CPU time has to come from the child, so I use wait4 and sum ru_utime and ru_stime. Wall time is measured around the spawn and the wait. This means process start is included in djpeg's time, and the header comment says so. The run counts as good only if the child exits normally with status 0. If the spawn or wait fails, or djpeg exits badly, the benchmark calls SkipWithError rather than report numbers from a decode that did not happen. I find djpeg by walking PATH myself with access(X_OK). I skip empty entries and fall back to "/usr/bin:/bin" when PATH is unset.

djpeg may not be installed; on Debian it ships in libjpeg-turbo-progs. In that case the baseline is DecodeToNull. It does an in-process libjpeg decode at the same scale_num/8, with RGB output, writing each row to /dev/null the way djpeg does. The choice has to be explicit, so I print which baseline is in use once per process and put it in the label ("vs djpeg" or "vs in-process libjpeg"). The Report name changes to match. Both sides run in each iteration, so load on the shared machine falls on both alike. I run 20 iterations.

I move LargeJpegPath into BenchPictures.h so other benchmarks can share the same picture. This file keeps using the generator through that header. I also have to include spawn.h, sys/wait.h, sys/resource.h and unistd.h, and declare environ.

A test in the usual sense isn't the point here, but the numbers rest on a few things. Range 1 must produce a size within 1920x1080; at 4000x3000 that should be scale 2/8, giving 1000 wide, since 3/8 gives 1500x1125, which is too tall. Range 0 must give scale 8/8. The baseline must fail loudly rather than silently when it does not decode. Nothing in this benchmark checks before timing that the pictures decode alike; I rely on the shared generator only for the picture itself.